Windows that hold many text boxes repaint slowly, because every text box has its sunken panel drawn from scratch by the platform style on every repaint, even when dozens look exactly alike. Combo boxes given a back colour also each carry their own copy of the same palette. Repainting should get cheaper while the controls look exactly as they do now: a text box panel must stay pixel-identical to what the style draws, whether focused or not, enabled or disabled, in an active or inactive window, and at any screen scale.

Today TextBox is a plain QLineEdit on the application style, so each repaint asks the native style to draw PE_PanelLineEdit, and that is the costly part of a window full of fields. The panel depends only on a few things: its size, the device pixel ratio, the state flags (focus, enabled, read-only), the frame's lineWidth, the layout direction, and a few palette colours. So I can draw it once per distinct combination into a pixmap and blit it after that. I plan a QProxyStyle that intercepts only PE_PanelLineEdit with a QStyleOptionFrame and passes every other element through. It keys QPixmapCache by those values, with Base, Window and Highlight read out as rgba, and never by palette identity, because identical palettes can be separate objects. The base style has to be its own instance made by QStyleFactory from the application style's name, since a proxy takes ownership of its base. I make the proxy once, parent it to qApp so it outlives every window, and have TextBox call setStyle with it.

There is a separate cost in ComboList::setBackColor. It goes through setRole twice, which probably leaves each combo holding its own detached palette. Instead I build the palette once with both Button and Base set through fromBgr and pass it through a helper that resolves every brush and hands back an equal palette it has already seen. Combos with the same colour then share one palette.

While I'm at it, ProgressBar moves out into its own header and source, and the controls header includes it, so callers see no change. A read-only display box that draws its own panel and reports itself to screen readers as read-only text comes in alongside. The test has to show that a cached panel matches what the style draws directly, both with the box focused and unfocused, and that the disabled look is not greyed.